The notepad has no fast full-text search over notes. Searching means scanning the article table, and that is slow on large notebooks. We want a search index kept outside the database that can be trusted. The database has to offer something the index can compare itself against, so the index can tell whether any note's title or content changed since it was written, including changes made by other programs or older versions. The schema upgrade should provide this for existing databases. If that part of the upgrade fails, notes must keep working, and only the index goes unused.

Right now the 007 schema has a single step, SQL_007_001, which creates the group, large-text and article tables and the default groups. AlterStruct_All runs the TSchemaUpgrader and returns whether anything changed. Nothing in the database records when note text changes, so an external index file cannot check whether it is stale. It could only rebuild every time or trust itself blindly.

I want a generator, G_007_ARTICLE_TEXT, that moves forward on every insert and delete of a note, and on every update that changes TITLE or CONTENT. Updates that touch only other columns should leave it alone. The index can then record the generation it was built at and compare it with gen_id(..., 0) on start. The generator itself goes in a new script step, version 2, SQL_007_002. The trigger is different: its PSQL body contains semicolons, and the script format splits statements on ";". So I create the trigger in code, as a single statement held in a constant string. The body uses IS DISTINCT FROM so NULL titles and contents count correctly, and it stores GEN_ID into a declared variable because PSQL needs somewhere to put the value.

AlterStruct_All runs the upgrader first. If that reports an error, or the resulting ToVersion is below 2, I return its Changed flag as before, because the generator may not exist yet. Otherwise I call EnsureTextTrigger. A failure there must not block opening the notebook. The index is only an optimisation, so I log the error with qWarning and carry on. I fold in whether the trigger was made into the return value, because the caller reopens the connection when something changed.

HasTextTrigger reads rdb$triggers by name with coalesce on rdb$trigger_inactive. No row means the trigger does not exist. Zero means it exists and is active. It has to be public because the search's worker thread, on its own connection, must also refuse to trust the index when the trigger is missing or has been set inactive. A trigger that exists but is inactive counts as present for EnsureTextTrigger, so I don't try to create it again and hit a duplicate-name error. It does count as not active for the search. EnsureTextTrigger returns early when the lookup itself sets an error. Otherwise it starts a transaction, executes the CREATE, and commits. If the CREATE or the commit fails, it rolls back and reports the trigger name along with the connection error.

The header comment needs to describe version 2, and the new functions need declarations. Tests should check several things. A version-1 database upgrades to version 2 and ends up with an active trigger. Running the upgrade a second time creates nothing. Inserting a note, deleting one, or changing its title or content advances the generator, while an update that leaves both unchanged does not. Making the trigger inactive stops HasTextTrigger from reporting it as active. The search tests rely on this to check that the index stays correct while notes are being written.